Several source files, including the cut recorder's SVG writing, do not follow the project's formatting rules. Some lines run past the column limit, operators sit at the wrong end of wrapped lines, one-line function bodies and constructors are packed onto single lines, trailing comments are aligned by hand, and include order is inconsistent. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The wanted result is that every source file already matches the formatter's output, so a format check passes cleanly, with no change in behaviour.

In the cut recorder, writeSvgHeader and appendSvgPage build their output by concatenating long QByteArray expressions. Those lines run past the column limit the other files are being wrapped to, and the formatter would break them at different points. That is the whole problem here. The bytes written to the SVG are correct: the XML prolog, the width and height in mm from padded(svgWidth) and padded(svgHeight), the viewBox, the title with the nine-digit zero-padded page count, the per-page group with its id and data-copy attributes, and the polyline points with the y axis flipped.

The fix is a pure reformat that matches what the formatter produces. Wrapped lines get broken before a binary operator, with the leading + on the continuation line, and the continuation aligned under the expression's first operand. I could reword the string building with helpers or with QString::arg to shorten the lines, but that would change code, not layout, and could quietly change the output. For a formatting pass, the only safe rule is to leave every token in place and move only whitespace and line breaks.

The same pass covers the other files. It splits the one-line Answer constructors and the helper f in the tests, and moves the anonymous struct's fields onto their own lines. It sorts the QHash include into order and normalises the spacing before trailing comments. In the test that uses "\x02" "14;CCMD;8,3;\x03", I have to keep the two adjacent string literals separate. Merging them would let the digits after \x02 be read as more hex digits, so the formatter's choice to put them on separate lines is fine and must not be "cleaned up". The same goes for the wrapped adjacent literals in the test drawing's path data: each must end and start at a boundary that keeps the text byte-identical.

A test for this should pin two things. First, running the formatter in check mode over the tree reports nothing. Second, the existing tests, including those comparing exact command bytes and the recorder's SVG output if any exist, still pass unchanged. That shows no literal or expression was altered along the way.